The sinogram file name "s%04d.sin" is formatted in two places: once by the sinogram builders and once by the code that reads "sino.tmp" and names a layer's .sin, .flt, .om and .tif files. These two could drift apart and break the downstream programs. There should be one single source for the layer file name.

Today the shared sinogram header declares SinogramName(layer), which uses snprintf with "s%04d.sin" into a 32-byte buffer and returns it as a std::string. The sinotmp reader header already documents how it names a layer's files "s%04d.sin", "s%04d.flt", "s%04d.om" and "s%04d.tif" from the layer in "sino.tmp", and I take its LayerFileName(layer, suffix) to do that with the same format. So the pattern exists twice, and the name the builders write could stop matching the name the readers look for. The fix is to delete SinogramName and have both StoreProjection builders call LayerFileName(layer, ".sin") instead. I choose this over making the reader call SinogramName, because the reader handles every suffix and the builders need only one of them.

Once SinogramName is gone, the header no longer needs <string>. Its opening comment should point to LayerFileName, and the reader's comment should say the builders use it too. The builder sources must include sinotmp_reader.h. The existing name test moves over to LayerFileName with ".sin" and still checks zero padding to four digits and that 12345 is written in full as s12345.sin.